The SubRip and SRT2 writers each keep their own nearly identical private routine for writing a clock time as "hh:mm:ss" plus a fraction. That duplication invites drift between formats. I want one shared way of writing these times, with every format's output staying byte-for-byte the same.

Today the SubRip writer has an anonymous-namespace AppendSubRipTime. It splits the TimeValue with SplitTime, pads hours, minutes and seconds to two digits, adds a comma, then pads milliseconds to three digits. The SRT2 writer's AppendSrt2Time does the same except it uses a dot and writes ms / 10 padded to two, which truncates to hundredths. Only the separator and the fraction width differ, so I am making one helper in the shared utilities, next to AppendInt and AppendPadded. It takes the separator and a small enum choosing milliseconds or hundredths. An enum reads more clearly at the call site than a bare width, and it keeps the truncation of hundredths in one place instead of leaving it to callers. Other writers probably have similar routines, and they still need a look.

Both writers now call the helper: ',' with milliseconds for SubRip, '.' with hundredths for SRT2. The declaration's comment states the padding behavior, including that AppendPadded keeps only the last two digits of hours of 100 or more. Tests should pin that output is unchanged. They should check a SubRip line such as 01:02:03,045 and an SRT2 line where 999 ms becomes .99, not rounded. They should also cover hours at or past 100.